The Analysis menu has no TDT entry. The transmission/disequilibrium analysis is now built, with its own model window kind, a dialog, a Transmission Status trait and the FBAT/QTDT external-program switches. Yet the menu filter still treats TDT as an unbuilt command and hides it, so users cannot reach the analysis. Make Analysis/Linkage/TDT visible and working. Keep hiding commands that are still unbuilt, such as the serial New Simulation.

The main-frame test pins down which commands the menu shows. It expects ID_SEGREGATION_CONVENTIONAL and ID_TRAIT_MODEL to be present and ID_TDT and ID_SERIAL_NEW_SIMULATION to be absent. The absence of ID_TDT held only because nothing handled it. Now the sample view gets OnTdt, which launches a MarSegChild window of kind 1, and the TDT dialog is registered alongside the marker segregation one. So the handled-commands filter should pick ID_TDT up, and the test has to flip to expecting the action to exist. The test itself does not need a hand-kept menu list. What matters is that whatever makes a command count as handled, probably the view's command map, now includes ID_TDT, and that still needs a check.

The same test also reduces a small hand-built table. There a popup holding only ID_TDT stood for the "all commands unhandled" case, and that popup was expected to drop out entirely. ID_TDT is now handled, so I swap that popup's entry for ID_SERIAL_NEW_SIMULATION, which stays unbuilt. The table should then still reduce to one popup with three items. The host-window test likewise moves its "no dialog" example off kind 1 to kind 7, guarded by HasMarSegDialog(7).